The page running inside the desktop shell has no way to work with zip archives. It cannot unpack an archive into a folder, follow its progress or stop it halfway. It also cannot create or append to a zip, read single entries, compress a whole directory, list an archive's contents or extract chosen entries. Pages that ship or download bundled content need all of this. The page should be able to call archiveUnzip, abortArchiveUnzip, zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles through the bridge. Each call should get one answer by its uuid, and closing the shell should not hang on a long extraction.

The dispatcher already owns a set of plugins as shared pointers: hardware, file system, camera, storage and the rest. It creates them in the constructor and advertises the callable names in pageMethods. Each page call turns into a plugin operation that returns a Task::ITask, and deliver routes that task's resolve, reject and notify to the page under the caller's uuid. Nothing covers zip archives, so I'm adding two plugins, CArchive for unpacking a whole archive and CZip for entry-level work. I'll wire them in the same way as the others: forward declarations and members in the header, construction next to the other plugins, and an includes block that keeps archive, filesystem and zip together.

I'm keeping two plugins rather than folding everything into one. Unpacking a whole archive is a long job that reports progress and can be cancelled by uuid. The zip operations are short request/answer calls. So archiveUnzip delivers with Resolved | Rejected | Notified, so progress reaches the page. The five zip calls deliver only Resolved | Rejected. abortArchiveUnzip just forwards the uuid to m_archive->abortUnzip. What happens with an unknown or already finished uuid is up to CArchive and still needs a look.

An aborted unzip must tell the page, with enough context to match it to what it started. I connect the task's onCanceled to a lambda that sends the archiveUnzipAbort callback with file_path, target_path and uuid. I use a direct connection, probably so the message goes out at the moment of cancellation rather than after the task has been dropped from m_tasks. That lambda captures this, so the task must not outlive the dispatcher in a way that fires it late. The constants archiveUnzipAbort, file_path and target_path have to exist in the constants header, and I need to check that.

Shutdown order matters. The destructor waits on QThreadPool::globalInstance()->waitForDone() because pool functions hold plugins by plain pointer. A running extraction would make that wait as long as the extraction itself. So I reset m_archive first, since it should abort its running extractions, and only then wait. m_zip is reset after the wait, next to hardware, because zip work may still be running on the pool and must not find its plugin gone.

There are edge cases the plugins have to handle, and the dispatcher only passes them through. Archives with no entries should read as "name not found", not as unreadable. Entry names should be decoded as UTF-8. A damaged entry must fail on the CRC check at close instead of returning partial data. Item types are matched case-insensitively when validated but not when the content is chosen. Hostile entry names, links and paths leaving the target folder matter for both extraction paths.

The tests should drive everything through the dispatcher, as the page does. They should cover the edge rows of every operation, and archives made by Info-ZIP and Python read back by us. Our archives should open in Info-ZIP, and hostile entry names should be tried against both unzip and extractFiles. Unzip should emit progress notifications, and every call should get exactly one answer. An abort should produce the abort callback and no stray resolve, and destroying the dispatcher mid-extraction should return promptly. Memory use for large entries should stay bounded.